When the time-signal settings are saved, the installed and enabled lists are written one after the other. If the program is killed partway through, an entry can end up in both lists or in neither. The two files should change together, and a save that was cut short should be completed at the next start, before anything reads them. If it cannot be completed, the user should be warned.

Today saveEntries loops over the installed and enabled files and calls saveFile on each in turn. Each file is replaced whole, but the pair is not replaced as one. A kill between the two writes leaves an entry that was moved from one list to the other in both lists or in none. I am moving that save onto a journaled save of several files recorded in the change journal. Startup then needs a step in this file, finishInterruptedSaves, that replays a whole journal through finishFileChanges and logs each path it completes. It returns a Japanese message when finishing fails. I am not re-saving each file from memory, because after a kill there is nothing in memory to re-save from.

The step runs after leftover temporaries are removed and before recoverInterruptedChanges and the rest of startup read anything. The launcher shows its message as a warning. Because a failure at startup leaves the journal in place, TimeSignals::load also tries again. A torn or corrupted journal has to be discarded without touching either file. The tests check every truncation of a journal and a single changed byte. A separate test forks and kills a save at random points, then checks that every entry is in exactly one list.